The acceptance test for stops checks signals during a slow key derivation, but it never covers the case where the tool cannot start any thread and derives the key on its main thread. We need a row in which SIGINT or SIGTERM arrives during that main-thread derivation. It should confirm that the run still ends with status one, gives the key-derivation-cancelled message and leaves nothing behind.

The table-driven test in AcceptanceStops runs each Row against the tool. For How::Signal rows it starts the tool under BusyCpus with only the cpus option set, then sends signals at the listed moments after the destination is made. Every signal row so far lets the tool use threads, so the main-thread key derivation is probably never reached. In that path nothing can interrupt the derivation part-way, so how a signal is handled there needs its own check. To force it I want the tool's user to be unable to start a thread. RLIMIT_NPROC set to 1 in the child does that. The limit only holds for a non-root user, so under root the child has to become nobody. The edges test already does that inline: it copies the binary into the scratch and chowns everything. I'll turn that into a shared run_unprivileged helper. Its copy should overwrite an existing binary, and it does nothing when the test isn't running as root. RunOptions gets a processes field, which ChildExec applies through setrlimit after dropping to the user.

The Row gets a no_threads flag, false by default, so existing rows keep their behaviour. The new row uses slow_kdf_vault with kKdfCancelled, alternates SIGINT and SIGTERM, and fires at 50ms and 500ms after the destination is made. The staging path is built from the running tool's pid as before. The test should pin down status one, the cancellation message, and no staging or destination left over.